In the banner tests, only one test, stripStandsOverTheListAndFollowsItsSwitch, marks the current version as already started. Any other test that shows a main window can trigger the "first start of this version" notice, which makes those tests depend on run order. Every banner test should behave as a repeat start, with no notice shown.

Right now stripStandsOverTheListAndFollowsItsSwitch writes Zvedoc/last_started_version into Database::userSettings() itself, right after Database::init(), before it builds a MainWindow. Other tests in TestBanner that show a window don't do this. Whether they get the first-start notice probably depends on which tests ran before them and what settings are left over. That notice can cover the window or change what is visible, so the banner checks get less reliable.

I'll move the write into initTestCase, after useServer, so it runs once for the whole suite and the per-test line goes away. One thing needs checking: the setting has to survive each test's Database::init() and ReportList::init() calls, or the value will be lost. If init resets user settings, the write would have to go in init() instead. A useful test is to show a window in a fresh test and confirm that no version notice appears.